Connection sets that hold exactly one member are by far the most common case, yet asking such a set for its size, first member, membership or an iterator still costs an out-of-line call and a dispatch on the storage form. Connection checks between items pay this repeatedly. The one-member and empty cases should be answered cheaply at the call site, with results unchanged for every set.

Today `AddressSet::begin`, `Size`, `First` and `Contains` are all defined out of line, and each switches on `GetForm()` across `Single`, `Flat` and `Split`. The `Single` branch is trivial, since the member sits in `bits` itself, but callers still cross a call boundary to reach it. Inlining the entire switch would need the `Block` and `Chunks` layouts where the header can use them, and it would bloat every caller. So I keep the `Single` test inline and move the array forms into private out-of-line helpers: `ArraysBegin`, `ArraysSize`, `ArraysFirst` and `ArraysContain`. Their `Single` cases become unreachable breaks that fall through to the existing defaults.

The empty set matters here. `bits` is zero, so it should take the inline path and yield a size of 0, a null `First`, and an iterator whose `single` is null. That iterator has to compare equal to `end()`. `Contains(nullptr)` must stay false, which is why the null check on `item` stays.

In `Item::IsConnected` I can answer straight from `mine` when it is single. This skips the lookup on the other item, assuming connections are recorded on both sides, and that assumption still needs a look. Tests should cover empty, single, `Flat` and `Split` sets for all four queries, plus `IsConnected` with a single member on either side.